When a scenario file has a typo, the parser reports only that something is unknown. This covers a misspelled step keyword, a field a step does not take, a controller condition, or a controller value to expect. For controller values the error adds a long "(use ...)" list of every readable name, and the user has to scan it to find what they meant. Each of these errors should suggest the nearest valid name when one is close. The full list should still appear when nothing is close. Typos are the usual reason scenarios fail to load, so this saves real time.

Today there are four places where the scenario parser rejects a name. `rejectUnknownFields` loops over the allowed fields with a boolean and throws "unknown field 'x' in step". `parseStep` throws "unknown step 'x'" when no entry in `kStepKeywords` matches. `readControllerConditions` passes on whatever error `SimController::checkCondition` writes. `expectControllerValue` throws "unknown controller value 'x' (use …)" with the whole `readableNames()` string. None of them says which valid name is nearest. I plan to use the nearest-name helper in `sim/nearest_name.h`, `SIM_DidYouMean`. I expect it takes the name and a vector of candidates and returns either an empty string or a suffix ready to append, but I need to confirm that contract before I rely on it.

The step and field cases are simple once I have a list of candidates. For fields, I turn the initializer list into a vector of strings, use `std::find` in place of the boolean loop, and append the hint. For steps, I add a public `SIM_StepKeywords()` that collects the keywords from `kStepKeywords` and declare it in the header. That way, other code such as documentation or a CLI could list the steps as well. It has to be defined outside the anonymous namespace to match that declaration.

The controller names are harder, because they only exist as display strings, for example "fault, room-setpoint[-hc1|-hc2], coding{level,group,address}". I could add a structured name list to the controller, but that means touching its API and keeping two sources in step. I would rather parse the string I already have. I split on commas only at brace depth zero, so the commas inside `{level,group,address}` stay in one entry. I strip leading spaces, cut each entry at the first ':' or '{', and expand a `[-hc1|-hc2]` suffix into the bare key plus its `-hc1` and `-hc2` forms. That lets a typo in a per-circuit name still find the right one. One edge case worries me: an empty entry, such as a doubled or trailing comma in the source string, would make `find_first_not_of(' ')` return npos, and the `substr` would then throw. The current lists probably never contain one, but I need to check `CTL_ConditionNames()` and `readableNames()`.

For conditions, the error text comes from `checkCondition`, and the same path also reports bad values for known names. So I rewrite only errors that start with "unknown controller condition". Every other error stays as it is. I add "silent" to the candidates, since that condition is probably accepted without appearing in `CTL_ConditionNames()`. When there is no hint, I keep the original error exactly, so a far-off name still gets whatever list it gives today.

For readable values, a hint replaces the long "(use …)" list, because naming the one likely meant is clearer than the whole catalogue. When there is no hint, the message keeps the list as it is now. The mapped-key path in `readControllerConditions` and the plain path both go through the same `conditionError`, so the two behave alike.

Tests should check several things. A misspelled step keyword suggests the right one. An unknown field in a step suggests an allowed field. A near-miss of a circuit-suffixed condition such as a room setpoint for hc1 suggests the suffixed form. A typo of "silent" is caught. A bad value for a known condition keeps its original message. An unknown readable value far from every name still shows the "(use …)" list, while a close one shows only the hint.